The deck emulator handles the system commands Local Disable (0x00 0x0C) and Local Enable (0x00 0x1D) as if they move the REMOTE/LOCAL switch. After Local Enable the emulated deck ignores the line and reports the local bit in status byte 0. A real deck does not behave this way: these commands only lock or free its panel keys. A controller that sends Local Enable as part of a normal sequence therefore loses control of the emulator, though it would keep control of real hardware. Both commands should be acknowledged and leave remote control, and the local bit, exactly as the switch setting makes them.

At present, local_disable sets r.deck.cfg.local to false and local_enable sets it to true. That same config field is what --local models and what status byte 0 bit 0 reports. So 0x00 0x1D makes the deck stop obeying transport commands, and 0x00 0x0C brings it back. The current test encodes this. It starts with c.local = true, sends 0x0C, and then expects play to work. It sends 0x1D and expects the local bit back with the deck still showing playing. That models the wrong thing: on the hardware these commands lock and free the panel keys, and a deck powers up with the keys free. The REMOTE/LOCAL switch is physical and cannot be changed from the line.

This emulated deck has no panel keys, so there is no state worth tracking. I could add a "keys locked" flag, but nothing would read it and it would suggest behaviour that doesn't exist. Instead I'll replace both handlers with one panel_keys function that only acknowledges. Both table entries in kSystem will point to it. The comment explains why neither command touches cfg.local.

The test needs to prove both directions. First, with the default config (remote), I send 0x1D and then 0x0C. After each one, play (0x20 0x01) must still give 0x00 0x81 0x80 in the status and stop (0x20 0x00) must return to 0x00 0xA0. This shows that neither command takes control away, and that stop is obeyed too, not just play. Second, I set the switch to local through deckemu::deck_set_local on d.deck(), which is the route the switch takes rather than a line command. Then I send 0x0C and 0x1D in turn, and play must be refused, leaving 0x01 0xA0. This shows Local Disable no longer grants control, which was the other half of the old bug. The order of the commands in each loop is chosen so the first command sent in each loop is always the one that would have broken the expectation under the old handlers.

deck_set_local probably needs to exist, or to be checked, as the way to flip the switch on an open deck. Other tests or documentation that relied on 0x1D putting the deck into local mode still need a look.